The SEG-Y readers and writers locate binary-header and trace-header fields with bare numbers, such as 5, 51, 53, 55, 17, 21, 69 and 73 for binary-header words and 116 for the trace sample interval. Some call sites count from one, following the SEG-Y byte positions, and others use zero-based offsets. That makes the code hard to review and easy to get off by one. I want every such field named and resolved from one shared definition, so each access says which field it means. Nothing read or written should change.

In this file, `ContextFromBinaryHeader` fills `TraceDecodeContext` with `HeaderValue<int32_t>(bh, 5)` for the line number. It reads the gain-recovered, amplitude-recovery and measurement-system words as `int16_t` at 51, 53 and 55, masking each to a byte. `SuIsBigEndian` reads a little-endian `int16_t` at `firstHeader + 116` and treats a negative value as a sign of big-endian data. When `kLoadKeepHeaders` is set, `ReadSuFile` writes the sample count, 32-bit sample count, 64-bit interval and 16-bit rounded interval into `bh` with `SetHeaderValue` at 21, 69, 73 and 17.

The numbers follow two conventions. `HeaderValue` apparently takes the one-based SEG-Y byte position, while the synthetic writer elsewhere stores the line number at `bh + 4`. The same field therefore appears as 5 in one place and 4 in another, and nothing ties them together. The SU check also hard-codes 116 in two separate files.

I will switch these accesses to named fields from one byte-position header: binary-header words through a typed accessor that takes a field name, and trace-header offsets through `TraceHeaderOffset(kTrDt)`. Per-file local constants would keep the duplication and the two conventions, so I will not use them. Each field name has to map to the position the old number meant. That means 4 zero-based for the line number, 116 for dt, and one less than each old `HeaderValue`/`SetHeaderValue` argument for the rest. The mapping needs extra care where a name is shared, for example the measurement-system word at 55 here and at `bh + 54` elsewhere. The widths stay as they are: `int16_t` for the flags, `uint16_t` and `int32_t` for the counts, `double` for the interval. I still need to confirm that the new accessors handle byte order the same way `HeaderValue` did. The SU-check sibling, the synthetic header writer, the KXF writer and the SEG-2 string builder change the same way.

Tests should lock in the old byte positions. A binary header with known values at the old positions should decode to the same `lineNumber`, `bgr`, `arm` and `msys`. An SU file with a negative dt at offset 116 should still be detected as big-endian. With headers kept, an SU load should put the sample counts and intervals at the same bytes as before.